The centroid tools can report centroids and range shifts, but they give no measure of how much area a population occupies. Per-year minimum convex polygon areas are needed around the occupied patches, as single-year values and as a full ascending series, so range expansion or contraction over time can be compared.

TCentroidTools already gathers the occupied positions for a year through GetNonzeroPoints and lists the year span through MakeYearList. It has no area measure. TPointTools already provides FindConvexHull and FindConvexPolygonArea, so the MCP area is simply the hull of the nonzero points fed to the area routine. Reusing those keeps the hull logic in one place instead of repeating it here. GetMCPAreas loops over MakeYearList and calls GetMCPArea for each year, which keeps the series in ascending year order.

Edge cases: if no patch is occupied, the hull comes back empty, and I return 0.0 before computing an area. With fewer than three positions, or collinear ones, whatever FindConvexPolygonArea gives for a degenerate hull is returned as is. The header should say that this is roughly 0 or NaN. Areas are in square coordinate units, with no resolution applied. Tests should cover a known triangle or square, an empty year returning exactly 0, one series value per year in order, and an empty result for a collection with no patches.